Photos taken sideways come out rotated wrong. The converter reads them as stored and ignores their EXIF orientation. It also can only write the older formats, not WebP, AVIF, JPEG XL or HEIC. Images should be turned upright by default, with a way for the user to keep them as stored. The modern formats should be available as outputs with their usual quality and effort settings, so photo libraries can be converted without manual fixes.

In the parameter record, EnableAdjustOrientation defaults to false, and the per-format encoder fields go no further than PNG and JPEG 2000. Any reader that honours the flag therefore leaves phone photos sideways unless a caller sets it. I'll make the default true, so a bare record behaves sensibly. The row converter should still set it explicitly from the new AutoOrient global, on the source record and again on the destination record after ResetToDefaults, so the user can switch it off. A default alone isn't enough for that, since a reset or a setting must be able to overrule it.

Once a reader turns pixels upright, the record's metadata can disagree with them. For orientations 5..8 the width and height, and also the horizontal and vertical resolutions, need swapping, and the orientation tag must become 1. Otherwise a writer that copies EXIF forward turns the image a second time. I'll declare a DescribeAsUpright helper for this next to the struct. Orientation 1, and values outside 2..8, leave the record untouched. A test should pin down a 6 (sides swapped, tag 1), a 3 (sides kept, tag 1), and a 0 or 9 (unchanged).

The new encoder fields get library-typical defaults: WebP quality 75 and method 4, AVIF quality 60, speed 6, 8-bit 4:2:0, JPEG XL distance 1.0 and effort 7, HEIC quality 50. The comments record their ranges. The writers and the option parser, including the 0.1..25 distance check, fill these from the globals. The writers still need a look to be sure each of them reads its fields.